When a new workbook cannot be reserved because the folder is missing, the shared book reservation only reports "No new workbook can be created in …". Users need to see which file was tried and why the system refused. The animation form's Excel export also keeps its own copy of this reservation logic, and that copy should go.

Today ReserveBookFile walks Book1.xlsx, Book2.xlsx and on. It skips names that exist and creates the file exclusively. On any errno other than EEXIST it breaks out of the loop, so a missing folder ends in the generic "No new workbook can be created" message, which hides both the path and the cause. The animation form has its own ReserveWorkbookFile. That copy names files after the document ("fourbar.xlsx", "fourbar (2).xlsx"), and it already throws "Cannot write workbook file \"path\": strerror." I want one implementation that gives that better message. I will add an overload of ReserveBookFile that takes a name generator and a count. The old signature becomes a wrapper that keeps the Book-n names with a count of 99999. The form then calls the overload with its stem-based names and 9999, and its local copy and the now unused cerrno, cstdio and cstring includes come out.

An error other than EEXIST on one name will fail for every later name too, so throwing right away is correct. EEXIST still moves on to the next name. The test should pin the exact message for a missing folder: the first candidate, Dir + "/missing/Book1.xlsx", followed by "No such file or directory." It should also fail if the call returns instead of throwing.